The benchmark's ten source folders, each holding 10,000 pictures, are all built as hard links to a single file in `many`. A file accepts only so many links, so most links fail and the setup falls back to copying. The wanted outcome is setup that stays within the limit, so the folders are mostly cheap links as intended.

Right now every one of the 100,000 names across source0 to source9 is hard-linked to many\p0.jpg. NTFS caps the number of hard links a single file can have. Once p0.jpg reaches that cap, CreateHardLinkW fails and CopyFileW runs for every remaining name, which makes setup slow and fills the disk. The comment also claims the pictures are links to one file, which is not true in practice. Since `many` already holds p0 through p9999, I can link folder entry n to many\pn.jpg instead. Each target then gets exactly ten links, one per source folder, far under the cap.

The copy fallback should stay, because linking can still fail for other reasons, such as a file system without hard-link support. I also need to update the comment to say the pictures are links to the 10,000 files of `many`, ten to each. Only the folder names matter to the draw, so what each file contains does not affect the measurement. It is probably worth checking that the code creating `many` really writes p0 through p9999 and does not rely on p0 alone.